The speech engine class carries methods that only the tests use: asking which eSpeak voice is active and what phonemes a text turns into. They widen the engine's public surface and keep test concerns inside production code. I want those queries gone from the engine's interface. The engine tests should keep exactly the checks they make today: the first listed voice is the default, every listed voice can be selected, an unknown name changes nothing, and Mandarin and Cantonese readings come out right. Those tests guard voice handling, so they must not lose coverage.

In the voice tests, the engine answers for itself. The tests call engine->CurrentEngineVoice() and compare the result with the engineVoice of a VoiceChoice. They call engine->PhonemesOf() on Chinese text and look for tone-numbered phoneme strings. Both are members of the engine, and only tests need them. The need is to keep these assertions while taking the queries out of the class the program ships.

I am turning both into free test helpers that take the engine by reference: CurrentEngineVoice(*engine) and PhonemesOf(*engine, text). The tests keep their shape, and the compared strings stay as they are ("tS;'i55n", "th'iE55n", "g'a1m", the "(en)" check). I could move the methods behind a friend or a test-only subclass, but that still leaves hooks in the engine's header. A helper in test code, probably reading eSpeak state through its own include of speak_lib.h, keeps the engine clean. The helper has to ask about the engine passed to it, not about whatever eSpeak happens to hold. A query through an engine that does not hold eSpeak, or one that has been destroyed, must give an empty answer, as the idle and double-destroy test expects.

Several edge cases must still hold. Before any SelectVoice, the voice is the first listed one. The loop runs from the last choice to the first so that every step is a real change of voice. An unknown name such as "没有这个声音" leaves the voice on the first choice. Cantonese must differ from the Mandarin reading of the same text and must not switch to English.

Other test files move the same way. They replace IsSpeaking with waiting on the engine and watching sound output, and SpeechSynth::Create now takes the executable folder. I need to check every remaining caller of the removed members, in production and in tests, so nothing still depends on them. The tests here should pin down that the helpers report the same values the members did.